The clear-counters baseline rule lives inside the flows header, yet flow.get, flow.show, flow.clear and the card connection handling all need it. Totals since a clear must be computed one way everywhere: boot-aware, never underflowing, and dropping void baselines, instead of each caller redoing the arithmetic.

Today the flows header declares Baseline next to FlowState. It holds the frames and bytes totals at the moment an operator cleared a flow, plus the boot_id those totals were read in. A later boot restarts the card's counters and voids that baseline. Right now only the struct exists. The arithmetic that goes with it is about to be needed in several places: flow_get, the show rows, the clear, and on_hello dropping stale baselines. I'd rather give Baseline its own header together with a single since_clear function that returns a SinceClear, and have the flows header include it so ConfiguredFlow still sees the type. Keeping it in this header and inlining the subtraction at each caller would let the callers drift apart.

The edge cases for since_clear are these. With no baseline, it returns the raw totals. A baseline from another boot gets dropped. An exact total below the baseline, in either frames or bytes, gets re-added raw, and the baseline is dropped. When the caller only has a lower bound (incomplete totals), a value under the baseline clamps to zero and the baseline is kept. The subtraction has to be exact at the 64-bit extremes. A table-driven test should pin down each of these cases.